The installer does more work than it needs before its first window appears. It decodes and scales the logo into a window icon, and it makes the licence text, even though the first page shows neither. Launch should show the first page sooner. The icon should still get set, and the License page should still show the whole licence however soon the user reaches it.

Right now `launch()` calls `WindowIcon::apply` before the window is shown. That call sets the desktop file name, decodes Logo.png and builds the scaled icon sizes. The `ContentView` constructor also calls `setLicenseReadable(m_license->isReadable())`, which makes the licence text up front. The intro page needs none of this. I'll split out the desktop-file naming, since it is cheap and probably best done before show, into its own call. The icon and a new `ContentView::prepareLicense()` then run after the first frame has been painted. Making the licence lazily on first access would also work, but the installer still has to learn whether the licence is readable. A jump from the first page straight to an install needs that answer.

Because a page switch can come before the first frame, `redraw()` also prepares the licence for any page other than intro. It does this before stopping `m_redrawTimer`, so the readability announcement does not schedule a second redraw. Tests should pin three things. After the window is exposed, the icon carries the six sizes from 16 to 256. The License page shows the full licence text whether it is reached before or after the first frame. A licence that cannot be read still reports its reason once.